Under Wine, the installer's spinner is expensive. Each tick of the spinner's timer arrives as a system timer message, and taking that message costs the thread extra calls to Wine's server. At the spinner's rate, that is about half of what the spinner costs. The spinner and the other timers should keep behaving as they do now: tick at their interval, stop when stopped or when the window goes away, and show what a tick changed before the next wait. They should do this without the per-tick server overhead. A timer that was late because the thread was busy should tick once and then return to its normal rhythm.

Today the timers are system timers. Each ticks as a WM_TIMER message that WindowProc sends to OnTimer. OnTimer drops the tick if the timer's interval has fallen to zero or below, raises the control's event, and calls EngineDrawPending so the change shows even inside a message box's loop. OnDestroy kills the timers, using the row number as the timer id. The cost sits in the message itself. Under Wine, taking a timer message means one look that takes it and another call to set the queue's wake mask again after the wait it ended. At the spinner's rate that overhead is about half the spinner's cost.

My plan is for the engine to keep its own timers. Each running timer gets a due tick count in its ControlState. EngineRunDueTicks runs whatever is due, and EngineNextTickIn reports how long until the next tick: 0 when one is due, INFINITE when no timer runs. I could instead keep SetTimer and make the dispatch cheaper, but the cost is in taking the message at all, so that gains nothing. The ticks run where the thread already looks for messages. DispatchWaiting in Delay/ProcessEvents runs due ticks once the queue is drained, much as the system reports timers only when the queue is empty. Delay's wait uses the shorter of the remaining time and the time to the next tick, and runs due ticks when the next tick is due now. MessageLoop's idle wait uses MsgWaitForMultipleObjectsEx bounded by EngineNextTickIn. Drawing after a tick moves from OnTimer to these places.

One consequence is that ticks no longer run inside a message box's loop, because that loop is not ours. I believe that is acceptable, since the boxes open before any timer runs or as the program ends. That needs stating in the header comment. A late timer must tick once, not once per interval it missed, and its next due time must be the first step of its interval after now, so it stays on its rhythm. When several timers are due at once, each ticks once, the earliest first. When the window is destroyed, OnDestroy only zeroes the intervals, since there is no longer any system timer to kill.

The tests can no longer look at WM_TIMER. The tick-then-message-box test drops its PeekMessage loop. It resets SpinnerGlyphCode, calls Delay(45) with a 30 ms interval, and expects exactly one advance. The label should read the text of kFirstGlyphCode, and the corner should not be marked. CountTicks now drives ProcessEvents and counts ticks as how far SpinnerGlyphCode moved. That holds only while no cycle of 121 glyphs completes within the counts, so I'll note it in the section comment. The test no longer needs dispatch_win32.h.

The new test should pin down the late-tick rule. It starts SpinTimer at 30 ms, sleeps 100 ms, and calls ProcessEvents. The code must have moved exactly one step. EngineNextTickIn must then be positive, and now plus that value minus the start must be a multiple of 30.

There is a timing edge to handle. If GetTickCount moves between reading the start and setting the interval, or between reading now and asking for the next tick, the modular check is meaningless. So I check both readings and skip the rhythm assertions when either moved. The single-tick assertion stays unconditional.